The exporter's command line handles some failures badly. An `-o` that names a folder, or a name such as `models/.md2`, is passed to the plug-in. The plug-in cuts file names at their first "." and so writes a hidden `.md2` with no file name. When a save fails, the "detail" line can name an unrelated file, such as the frame listing or the BMP skin, instead of the one that stopped the export. A model that Quake II cannot use still exits as a success, with only warnings. Refuse such names up front, name the real culprit, and make an unusable model fail the export.

Right now `PrepareNames` checks the model name only with `CheckPluginName`, which looks at the name's length. Nothing asks whether `-o` names a file at all. The plug-in keeps a name only up to its first ".", anywhere in the path. So a folder, a trailing slash, or a name whose only dot starts the file part reaches the plug-in and becomes a hidden ".md2" in that folder. I want to reject these before the panel is driven. I'll pull the cut into a small helper, `CutAtFirstDot`, so the same rule the plug-in uses drives both this check and the failure message. A new `CheckModelIsAFile` first strips trailing slashes and backslashes. If any were stripped, or `IsDirectory` says the mapped host path is a folder, it answers with a hint naming a file in that folder. After that, it requires the cut to be non-empty and not to end in a separator. The check belongs right after the length check and before the skin-name check, so the first error the user sees is still the most basic one.

One edge needs care: a dotted folder such as "my.models/tris". Its cut is "my", which is non-empty and ends in no separator, so the check lets it through. That name is the existing cut-name warning's job, not a refusal. I only refuse when the cut leaves no file name at all.

The second problem is the detail line. `WorkThePanel` prints `report.caption` and `report.text` as they are. But the plug-in keeps only the first reason it noted. If the tris.asc listing or the BMP skin failed first, as a full disk makes everything fail, that earlier text replaces the message about the model or PCX whose failure actually stopped the export. I'll move this into `ExplainFailure`. It scans the shown messages for "Cannot save model" and "Cannot save PCX image" and works out the file the plug-in would have used for each, cut at the first dot, with ".md2" or ".pcx". I only reword when three things hold: such a file is found, the reason mentions tris.asc or the cut BMP skin name, and the reason does not already name the stopping file. In every other case the plain detail stays, so a reason that is already correct is never second-guessed. If no reason was recorded, nothing is added, as today.

The third problem is that `CheckWrittenModel` turns everything md2check finds into a warning, so the exit code says the export worked even when the model header is broken. I'll have it return a bool. It still skips look findings unless the model is finished for the game. Error-severity findings go through `Complain` with an "error:" prefix, and the others stay warnings. If the model's own report does not pass, a closing line gives the error count, with "error" or "errors" to match, and the function returns false. The file stays on disk as the plug-in wrote it, since deleting the user's output would hide what went wrong. If the file cannot be read back for the check, that stays a warning and returns true, because an unreadable check is not proof of a broken model. In `WorkThePanel`, a false result sets `failed`, so the run ends with `kExitFailed`.

Tests should pin several things down. `-o` given as an existing folder, with a trailing slash or backslash, or as "dir/.md2" is refused before the plug-in runs, with the folder hint where it applies. "my.models/tris" is still accepted. A bystander reason with a failed model save produces the "was not written" wording naming the cut model file. A reason that already names the stopped file is printed unchanged. A written model with an md2check error exits as failed, while one with only warnings still exits as exported.